The Qt window classes are named inconsistently with their headers and the rest of the UI layer. The main window lives in ui/month/main_view.h and the splash in ui/common/splash_view.h, yet the classes are called MainWindow and SplashWindow. That makes the code harder to navigate and invites confusion with the month logic. Naming should match across the desktop start-up code.

The desktop start-up header forward-declares MainWindow and SplashWindow. DesktopWindows holds them in unique_ptrs, and mainWindow() returns the main window. DesktopAutoRun keeps a MainWindow& for generating and publishing. Elsewhere the widget classes are being renamed to MainView and SplashView to match their header files. The month logic they show moves to the name MonthWindow. So this header has to follow: the forward declarations, the member types, the accessor's return type, and the DesktopAutoRun constructor parameter and member.

I keep the accessor named mainWindow() and the methods PrepareMainWindow and ShowMainWindow as they are. These are StartupWindows concepts, and the overrides must keep the base's names, so only the types change. The callers also need updating: the desktop entry point that binds the result of mainWindow(), the make_unique calls, the qobject_cast in startup timing, and the demo window test. Any other file that still names MainWindow or SplashWindow needs a look too. There is no behaviour change, so the check is simply that everything builds and the existing demo window test passes.